Two-letter codes currently turn into three or more characters once upper-cased. "ß" becomes "SS", so the home code line shows "SSÉ" for "ßé". Tiles, the naming line and the home code line should show at most two upper-case characters. "ß" alone should fill both slots.

Today the stored code keeps the first two user-perceived characters. Display then upper-cases those two characters, and because upper-casing happens after the cut, a character like ß expands to SS and pushes the visible text past two characters. The home test currently pins "ßéx" to a code line of "SSÉ", and the tag-letter comment says the code is cut first and upper-cased after. I want the order reversed for what is shown: upper-case first, then keep the first two user-perceived characters. That way "ß" yields "SS", "ßß" yields "SS" rather than "SSSS", and combining marks still stay with their letters. The stored code itself still keeps the two typed characters, so playCode stays "ßé".

Because display no longer equals code.toUpper(), anything that rebuilds the shown text from the kept code probably needs a look. The naming line in the agents test should reuse the shown text, and be empty when the code is empty. The tagLetters comment should describe the new order. Tests should pin three things: "ßéx" keeps "ßé" as the play code and shows "SS"; "ßß" gives "SS" on a tile; and empty codes still show the two dots.